Opening an output file refuses to overwrite an input only when that input is the archive or one other named file. The coming bundle commands will read many files at once, for example every picture under a folder, and need the same refusal for all of them. Without it, an output path could land on one of those inputs and destroy it mid-run.

Today `open_output` takes a single nullable `other_input` pointer, and `is_input` compares a file against the archive's info and that one optional file. The check happens twice: once on the path before opening, and again on the opened handle, in case the path changed between the two. A caller with a whole set of inputs, such as a bundle built from many pictures in a folder, has nowhere to pass them. It could either skip the check or call `open_output` repeatedly, and calling it repeatedly would open and truncate the file each time.

I'll add an overload that takes a `std::vector<file_info>` of other inputs. `is_input` becomes a `std::any_of` over that vector, alongside the comparison with the archive. The existing pointer form stays for current callers and simply wraps its optional file in a zero- or one-element vector, so their behaviour doesn't change and only one body does the work. An empty vector must reduce to the archive-only check. The header needs `<vector>` and a declaration for the new overload.

A test should open an output whose path is the same file as the second or a later element of the vector, not only the first, and expect the "is an input file" refusal. It should also check that an unrelated path still opens when the vector is empty.